The alignment result names its three fit coefficients a, b and c, and that tells a reader nothing. The header comment gives the model in those letters, so anyone who reads the mapping code, the tests or the benchmark has to go back to the comment to learn that a carries the turn, b the scale and c the row offset. The fields should have names that describe what they are. The comment, the mapping code, the tests and the benchmark tool should all use those names. The behaviour and the numbers must not change at all.

Alignment is a small struct with three doubles: a defaults to 0, b to 1 and c to 0. The comment above it gives the mapping from left to right as xRight = cxRight + b (x - cxLeft + d) - a (y - cyLeft) and yRight = cyRight + a (x - cxLeft + d) + b (y - cyLeft) + c. It states that a = -s sin t and b = s cos t. MappingOf turns these into dxx, dxy, x0, dyx, dyy and y0. The tests check known transforms, warping, the streaming of right rows and the common crop area, and they all read or set a, b and c directly. The benchmark passes found.a, found.b and found.c to ResidualDyRms.

The single letters are the only problem. They make sense next to the formula and nowhere else. A line like shift.c = 12 does not say that it moves rows. In the CommonArea test the cases carry their own fields k.a, k.b and k.c, so the letters there mean two things at once.

I am renaming the fields to turnTerm, scaleTerm and rowOffset and keeping their default values. I considered storing the angle and the scale directly, since RotationDegrees() and Scale() already exist. That would change what the estimator fits and how MappingOf uses it, which goes well beyond a rename. The linear terms are what the fit solves for and what the mapping consumes, so they stay as the stored values, just with honest names. scaleTerm is not exactly the scale: it is s cos t, and the comment still says so. I am keeping that precise wording so nobody reads scaleTerm as s.

Everything that uses the fields has to change together. That means the comment and its two formulas, MappingOf, the tests and the benchmark's printf call. The estimator that fills the fields, along with RotationDegrees, Scale and DyPixels, probably also reads them, so I need to search the project for .a, .b and .c on Alignment objects, plus any designated or aggregate initialisers. Because the old names are removed, the compiler will flag any use I miss, which makes the rename safe to carry out mechanically. The Tuning struct is changing in the same pass, gaining settings such as coarseHeight, minSide and the refinement limits. That is separate work and does not interact with this rename.

The edge cases are the sign conventions. In MappingOf, dxy must stay -turnTerm, and the constant terms must keep + turnTerm * cyl in x0 and - scaleTerm * cyl in y0. In the test's hand-written corner mapping, xs subtracts turnTerm * v and ys adds rowOffset. Swapping scaleTerm and turnTerm anywhere would still compile and would break the results without any error. In the StreamedRightRows test, turnTerm is built from -scale * sin and scaleTerm from scale * cos, which matches the comment. The read-ahead bound there uses the absolute value of turnTerm times the width. I am leaving the test's local Case fields (k.a, k.b, k.c) as they are, because they are only the test's own data.

No new test is needed, since the behaviour does not change. The existing tests have to pass with the same tolerances. Those are rotation within 0.05 degrees, scale within 0.001 relative, dy within 0.5 pixels and the residual rms at most 0.5. The whole-row-offset test must still move pixels exactly when only rowOffset is set to 12. The corner test must still keep every crop corner inside the right view. The benchmark table should print the same numbers as before.